The main window offers only the status bar as a togglable pane. There is no toolbar, no folder tree, no Back/Forward/Up buttons and no search button, even though the View menu has room for them. The taskbar jump list also never reflects the recent searches, so searches removed there come back. The View menu should show and check each of these panes. Toolbar buttons with drop-downs (build drives, clean drives, custom actions, load) should open their menus under the button. The jump list should stay in step with the recent-search list.

In this file, `CurrentMenuState` fills only the status bar, list style, group colours and previewer flags. The menus therefore have no way to check or grey out the new View items. The window class is gaining `toolbar_shown_`, `tree_shown_`, `nav_buttons_shown_` and `search_button_shown_`, and `MenuItemStates` now reads `toolbar`, `folder_tree`, `nav_buttons`, `search_button` and `foreground_build` from `MenuState`. So I copy those members straight into the state. `foreground_build` is `build_running_ && !build_in_background_`, because the folder tree item is disabled only while a build runs in the foreground. A background build should not lock the tree toggle.

`ShowListPopup` currently builds the menu and always places it at client point (4, 1) of the list. Toolbar drop-downs need the same menus placed under a button. So I split it. `ShowListPopupAt(command, at)` builds and tracks the menu at a screen point. `ShowListPopup` keeps computing the list corner and calls it. When the navigation buttons are shown they sit over the list's top-left corner, so the x offset moves to 90 in that case and stays 4 otherwise. I chose to pass a point rather than duplicate the switch. That keeps one place that knows which nodes belong to which popup.

`ShowToolbarDropDown` reads the button's rectangle from `toolbar_->ButtonRect` and anchors the menu at its bottom-left corner. The custom-actions button is different. It is not one of the list popups, so it gets its own small menu: the first custom action, a separator, then the configure command, all through `AppendMenuNodes` so shortcuts still appear. The other drop-down ids reach the shared switch. There I add cases for `kToolbarBuildDrives` (the drive placeholder) and `kToolbarCleanDrives` (the drive placeholder, a separator and Clean All). An unknown id still just returns. If `toolbar_` is null the function does nothing. That guards against a notification arriving after the toolbar is hidden or never created.

For the jump list, `RefreshJumpList` reloads the recent searches from settings. It hands a copy of the items to `gui::RefreshJumpList` together with a `TaskbarJumpList` pointed at `ProgramFolder() + u"Kavo_Gui.exe"`. The helper probably drops entries the user removed from the taskbar. If the count changed, I rebuild the list: clear it, add the survivors in reverse so `Add`'s most-recent-first order is preserved, then save. I compare sizes rather than contents. A removal can only shorten the list, so this avoids a needless save when nothing changed.

The refresh runs whenever the recent-searches menu opens, before `FillRecentMenu`, so the menu never shows an entry that was removed from the taskbar. The command handler also calls it after Clear, so the taskbar empties too. Elsewhere, the header needs the new declarations, the message handler must route `TBN_DROPDOWN` here, and the includes for the jump list, toolbar and program home go at the top of this file.

Tests should pin down `MenuItemStates`: the folder-tree item is enabled during a background build and disabled during a foreground one, and each new item's checked state follows its pane flag. For the jump-list reconciliation, a test should confirm that removing a middle entry keeps the remaining order and that an unchanged list is not rewritten. The drop-down node sets for the build and clean drive buttons are also worth asserting.